The dev server only pretends to run workflows. A triggered run plays out on a simulated clock scaled by the speed option, step logs are cut from canned text by elapsed time, and nothing runs anywhere. Runs started from an uploaded working tree still use the project's stored workflow, not the one in the tree. Dispatch inputs are stored as raw strings, and a rejected trigger still uses up a run number. Runs should be carried out by real local runners, with logs that show what actually happened. Uploaded trees should run their own workflows, and inputs should be checked and typed against the workflow.

Today every run handler drives a simulation. `newRun` stamps `createdAt` and `clockStart`, copies the stored workflow's plan and jobs, and stores `inputs` untouched. `cancelRun` takes the speed, approve resets `clockStart`, and rerun calls `restartRun` with a start time. `stepLogs` slices canned text with `visibleLog(st, t, s.opts.speed)`, and `runDetailJSON` takes the time and speed to work out where the run is. None of this touches a real process. The fleet side is seeded with fake runners whose heartbeats are refreshed to look alive.

I want a run to be a queue of jobs that runners claim. Time no longer moves a run; `advanceRun` does, from runner reports and from the steering calls. So the clock and speed arguments go away: `cancelRun(s, *r, now())`, `restartRun` with only a predicate, and `runDetailJSON(*r)`. Logs become whatever the runner has appended to `st.log`. Approve, rerun and remediate call `advanceRun` once the run's state has changed, so that jobs that are now ready become claimable. Then they signal the new `s.work` condition variable so waiting runner claims wake up. Creating a run does the same right after the push. I use one condition variable on the store, guarded by the existing mutex, rather than a per-runner channel. Every handler already holds `s.mu`, and any waiting claim can simply recheck.

Exec runs need the tree's own workflow. The bundles now live on the store, keyed by hash, not in a shared pointer private to the source routes. So `newRun` can look the bundle up by its `ref` and read the workflow file through a bundle reader. It then compiles that file with the same reader, so local reusable workflows resolve from the same tree. If the bundle lacks the file, the stored workflow is used. A compile failure answers 422 with the first error diagnostic, or a generic message if there is none. A missing bundle is also an error. The compiled workflow keeps the stored workflow's id. The run's name, id and path still come from the stored entry. The bundle lookup is a linear scan over the map. That is fine for a dev server.

Inputs now go through the plan: they are typed against the plan actually in use, and bad ones get a 400 `bad_inputs`. That check has to come after the plan is chosen, so the plan and containers are set earlier. The run number is taken last, after all the checks, so a rejected trigger no longer burns one. `findRun` moves out of the anonymous namespace and takes a `RunState`, since the runner-facing routes probably need it too.

Remediation now restarts jobs by `id` instead of `key`, since a matrix key can be shared. It also requeues jobs that were cancelled, not just skipped, because under a real scheduler a failure may cancel siblings. Its diagnosis comes from `diagnose(st, "")`. I still need to check that this gives the fixed-up wording the old `diagnosisFor` did.

Tests should cover several things. A dispatch with an input the workflow does not accept gets 400, and the next good dispatch gets the expected number. An exec run whose bundle carries a changed workflow runs that version. A bundle whose workflow fails to compile is refused with 422. Cancel, approve and rerun leave claimable work that a runner waiting on a claim picks up without polling. Step logs return exactly what the runner reported, chunked by offset. Remediation requeues only the target job plus skipped and cancelled ones.